Reading a response body whole has no upper bound today. A server that announces a huge Content-Length, or that streams a chunked body without end, makes the client keep buffering until memory runs out. An agent API answer has no reason to be that large. We want the whole-body read to stop at a sensible default size, and to let a caller pass a tighter or looser bound when it knows better. A body over the bound should fail the request the way any unreadable answer does. The connection should stay usable for later requests.

Right now `read_body()` asks curl for the announced content length and reserves up to 1 GB from it. It copies in the bytes that came early, then points the write callback at the vector and appends everything that arrives until the transfer finishes. Nothing stops the vector from growing. A chunked body has no announced length at all, so the only limit is how long the server keeps sending. The 1 GB cap on the reservation only limits address space claimed up front, not what actually lands in memory.

I will give `read_body` a `limit` parameter that defaults to a shared constant, 16 MB for agent answers. Callers that expect something small, such as an icon or a signature, can pass their own bound. The check runs in three places. First, an announced length over the limit is rejected before anything is read. Second, early bytes already over the limit are rejected. Third, the write callback checks each incoming piece against the room left, `body_limit - body_sink->size()`, and returns 0 when the piece doesn't fit. Returning less than it was given is curl's way of aborting the transfer, so the server stops being drained. I set a `body_over_limit` flag there. After the transfer loop I check that flag before looking at `transfer.result`, so the caller sees BAD_ANSWER with "the answer is larger than N bytes" rather than curl's write error. The reservation can now use the announced length directly, since it has already been checked against the limit. I considered capping only the reservation, as the code already does, but that does nothing against the chunked case.

Edge cases. A body exactly at the limit has to pass, so the comparisons are strictly greater-than, and the room-left subtraction cannot underflow because the sink never exceeds the limit. A length of -1 or 0 skips the announced check. Any existing test that reads a body larger than 16 MB must now pass its size explicitly. The 100 MB test does, so it gets renamed to say the caller expects it.

The test needs a server with two routes. One returns a fixed 5000-byte body. The other is a chunked provider that counts what it sends and would go on to 64 MB. Reading the fixed body with a 4096 bound must throw BAD_ANSWER with the expected message text, and reading it with a bound of exactly 5000 must succeed. The chunked read with a 1 MB bound must throw, and the sent counter must stay well under 8 MB, which proves the transfer was cut rather than drained. Finally, a normal read on the same client must still work.